When a locking plan is imported over an existing one, the undo step that gets recorded keeps a copy of every crossing in the plan, including cylinders whose crossings the import does not touch at all. For a large plan where the import changes only a handful of cylinders, this makes the undo data far bigger than it needs to be, and the import slower. The undo record should hold only the crossings of cylinders whose crossings actually change. Undoing the import must still restore everything correctly, including crossings of cylinders the import adds or removes.

Right now `import` builds a list of `RowChange::Scope` entries for undo, and TBZylinder, TBSchliessung and TBPlanSchluessel each get the condition "1". That includes TBSchliessung, which holds the crossings. So the undo snapshot captures every crossing row in the database, even though most cylinders in a big plan come out of an import with exactly the same crossings. Cylinders and plan keys are smaller tables, so I leave their scopes at "1". The crossings table is the one that grows as cylinders times keys, and it is worth narrowing.

The loop over `plan.cylinders` already knows per cylinder what changes. For a new cylinder there is the `added` list. For an existing one there are `added` and `removed`. For cylinders missing from the plan there is the `gone` list, and each of those still has its `keys`. I collect a `touched` list of SQL literals along the way. A new cylinder goes in if it gains any crossings. An existing one goes in if anything was added or removed. A vanished one goes in if it had keys, because deleting it takes its crossings along. For that last case I reuse `gone.last()`, since that is the literal just appended. The crossings scope then becomes "ZylinderNr IN (...)" over those literals. I could have derived a condition from the statements, or kept "1" and filtered afterwards, but the loop already has the answer, and building the list there is the cheapest.

There are edge cases. If nothing touches crossings, an empty IN list would be invalid SQL, so the scope falls back to "0" and nothing is captured. A cylinder whose door or row changes but whose crossings do not is covered by the cylinder scope alone. A new cylinder with no crossings needs no crossing rows restored. I also need to check that the created keys, appended last, still line up: undoing a created key removes its crossings, and those should all belong to touched cylinders, since new crossings only appear where `added` is non-empty.

A test should import a plan into a populated database where only some cylinders change, then check that undo restores the exact previous crossings. It should also check that the recorded undo rows for TBSchliessung cover only the changed cylinders. Further cases worth pinning down are an import with no crossing changes, and one that removes a cylinder that has crossings.